BIFF8 record IDs and little-endian byte readers are defined in too many places. There is a small recid namespace, local id tables in the sheet and globals readers, and a few magic numbers in the continuation check. Each record ID should have a single shared definition, and byte decoding should use the shared base little-endian helpers, so the definitions cannot drift apart.

This header currently carries two things that do not belong to it. One is a recid namespace with only EOF_, CONTINUE and BOF. The other is a pair of Get16/Get32 helpers that duplicate what base/little_endian.h already offers as GetUInt16Le/GetUInt32Le. The sheet reader and the globals reader each keep their own anonymous id namespace. The cursor compares against raw values like 0x043C and 0x0812, plus a local kInterfaceHdr. I want one record-id header under xls/biff8 that everything includes.

Renaming the namespace to rid and dropping the helpers from this header breaks every user. That means the cursor, the sheet reader and the globals reader all need to switch their includes and call sites. Anything else that uses Get16/Get32 or recid:: still needs a look. In the sheet reader the local variable named rid would shadow the namespace, so I rename it to recordId. This is a pure refactor with no behaviour change. The existing read tests should still pass unchanged, especially for continuation detection and for skipping decryption on BOF and INTERFACEHDR.